The stage unit builds its panel tree by hand in its constructor, using a private panel-making helper, and runs its own teardown. Its draw and mouse handlers and its place under the adventure screen are set somewhere else. Nothing lets a test check the whole set of panels against the form. The stage should be declared the way the other screen modules are, so that its full tree can be dumped and tested.

Right now TStageUnit derives from TComponent. Its constructor calls MakePanel once for each panel, passing a parent, a height and a hidden flag, and then fixes up auto-size and offsets one at a time. It overrides BeforeDestruction so it can release the stage while the stage is still whole. Setup and Release are plain methods. Before Setup, the existing test checks only BGPanel's subtree, through a local Dump that prints size, offset and mode. Before Setup, it cannot see StagePanel, BGPanel2, the event handlers, or the attachment to the adventure screen.

I'll derive TStageUnit from TScreenModule and mark Setup and Release as overrides. The base class then takes care of releasing before the panels are destroyed, so I can drop BeforeDestruction and put that guarantee in a comment on the class. MakePanel goes away. The constructor becomes a TPanelBuilder table that lists every panel in the form's order with its name, parent, size, hidden, nomouse and autosize flags, OffsetY(580) for the bottom masks, and its OnDraw and OnMouseDown handlers. Child order matters because a later child draws over an earlier one. The test should compare DumpTree() row by row: StagePanel rooted at "adventure screen", both BG trees including the 640x60 masks with the bottom ones at 0,580, and the named handlers. It should also keep the check that Setup moves the bottom mask.